The tray glyph takes its colour from the application palette's text colour. On GNOME's top bar, which is always dark, it can come out dark and nearly invisible. The glyph should contrast with the panel it actually sits on. The app also needs a way to hide the tray icon again.

Today refreshIcons reads QPalette::WindowText and paints both icons in that colour. The palette describes the application's windows, not the panel. On GNOME the top bar stays dark even under a light scheme, so a dark glyph disappears. To fix this, the tray item needs to know about the desktop itself: the current desktop, GTK_THEME, GNOME's color-scheme and gtk-theme. I'll inject that as a reader function through setDesktopLook rather than have the widget query the environment. That keeps the scheme decision in a pure helper, panelScheme, which can be unit-tested, and it gives a colour through statusGlyphColour. The palette's window lightness stays as one input for when the desktop tells nothing. When no reader is set, the look is default-constructed.

Setting the reader must clear iconColour so the cached icons rebuild. The palette-change filter keeps working. I'll also pass symbolic icon names so panels that tint symbolic icons can use those instead. I'm adding hide() alongside show(). Tests should pin down panelScheme: GNOME is dark whatever the scheme, and other desktops follow prefer-dark, the ":dark" suffix in GTK_THEME, or window lightness.